On a printed worksheet, a long title is shrunk until it fits on one line between the page number and the variant in the corners. At the longest titles teachers actually type, especially on A4 and on the answer key, where " — отговори" is added, the type becomes too small to read. I want a title that doesn't fit at a readable size to break onto a second line within the title's space, never smaller than a set minimum and never running into the corner notes. The sheet dialog should also refuse a title too long to print, and say why.

Today paintHeading builds the title's line across the heading's width, draws the page number on the left and the variant on the right in a small type, and takes the wider of the two as `corner`. It then narrows the line by that amount on each side and draws the title in a bold type from `fitted`, which starts at `SheetHeading::titleType` and probably shrinks until the text fits that width. With no lower bound, a 56-character title beside a wide variant on A4 ends up in type smaller than the "Име:" line under it. The line rectangle is adjusted in place, and its bottom is what places the heading's lines below.

I'll move the title into its own method, paintTitle, which is declared in the header next to paintHeading. It walks down from `titleType` by `shrinkStep` and stops at `leastTitleType`. At each size it asks how the title would wrap. A single row is always fine. Several rows are accepted only if there are no more than `titleLines` of them and that many line spacings fit in the title line's height. So the title's space stays the same height, and the text below doesn't move.

For the wrapping I'll use QTextLayout instead of guessing at word breaks myself. It lets each row have its own width: the first row only gets the room between the corners, and later rows get the whole width, since the corner notes sit at the top. `WrapAtWordBoundaryOrAnywhere` breaks at spaces where it can, and inside a word only when one word is longer than a row, which is exactly what a title of repeated "ЮЮЮЮЮЮЮ" needs. Each row's text is trimmed so a trailing space doesn't throw off the centring. I could have kept calling `fitted` and split the string at the middle space, but that ignores the narrower first row and fails on one long word.

Edge cases. If even `leastTitleType` gives more rows than `titleLines`, the loop still stops there. The last row then gets all remaining rows joined with spaces and elided on the right, so nothing spills out of the line or over the text below. That shouldn't happen for titles the dialog accepts, but the painter shouldn't depend on that. A one-row result is drawn exactly as before, centred between the corners. In the multi-row case, each row gets an equal share of the line's height, and only the first is narrowed by `corner`. The painter's font is restored at the end, as paintHeading already does.

Other changes go with this. The line rectangle becomes const because nothing narrows it any more. The gap above the heading's lines now comes from `SheetHeading::titleGap` rather than `gap`, and that constant, along with `titleLines` and `leastTitleType`, still needs to be defined and checked against `titleLine` so that two rows at the minimum size really fit. The dialog should re-check whenever the title text changes. It should report the title's length against the longest allowed, and `worksheet()` should refuse a title that is too long, so the limit that keeps the elision from ever being needed is actually enforced.

The test should make a real PDF with a 56-character title, once with the widest Cyrillic capital and once with a realistic teacher's title, on A4 with the answer key. Reading the word boxes with pdftotext, it should check on both the quiz page and the key page that every title word appears in full, in type no smaller than the first heading line's, within the page margins, and clear of the corner words "Страница", "от", the page numbers and "Вариант".